The check for how long a file name the working directory accepts exists only inside one POSIX source file. Other POSIX code that needs the same limit cannot reach it without copying it. The query should live with the other shared POSIX helpers so that every caller gets the same answer.

Today FolderNameMax is a file-local function next to the rename strategies. It honours a forced value from FAULT_NAME_MAX. Otherwise it opens "." once, asks fpathconf for _PC_NAME_MAX, caches the answer in a function-local static, and falls back to 255 when the system gives no positive limit. I want it in the posix_body helper header, beside PlainEntry, as an inline function. The rename file then picks it up with a using-declaration, much as the Windows side is pulling AnsiUpperFold into its shared header. Because the function is inline, every translation unit shares one cached limit and there are no duplicate definitions. The header also needs platform/fault.h so that FAULT_NAME_MAX resolves there.

The behaviour must not change. The forced value is checked before the cache on every call, so a test can still set it after the limit is first cached. Any positive value wins, and zero or negative leaves the real limit in place. A test should pin the forced override, the 255 fallback, and the rename path still using the limit. The header's other includes probably need a look too, because open, fpathconf and the O_ flags must be available wherever it is included.